The visit history grid on the main screen lists each visit's weight, height and head circumference as raw numbers. It gives no percentiles and no BMI. To follow a child's growth over time, the doctor has to open each visit one by one and read the growth texts there. The history should offer, for every row, the weight, height and head percentiles and the BMI, worked out from that visit's own date and measurements. These columns should be hidden at first and shown on demand, with nothing new stored in the database.

Today setUpGrowthTexts wires the growth labels for the current visit only. updateGrowthTexts builds a VisitGrowth from the edit boxes and the child's record, and it reruns when a box changes or when muayeneTable moves. The history grid, muqueryGrid1, is bound to muayeneRQuery and shows only the stored fields. The growth figures for any other visit are never computed, so they cannot appear in the list.

I add the figures as calculated fields on muayeneRQuery and not as columns in the muayene table. They depend on the chosen standard, which lives in GrowthSettings and can change, and on the child's sex, birth date and gestational weeks. Storing them would let them go stale. Each field reads its own row through rawValueAt, and it reads the child from the ozluk screen's sicilTable when that table exists and is active. If the table is missing or inactive the field returns an empty value. It fills a VisitGrowth::Input the same way the current-visit path does. The three percentile fields return percentileText of the matching result. The BMI field formats bmiValue with one decimal through TurkishText::locale(), and it returns an empty value when the BMI is NaN. A null weight, height or head becomes NaN before it reaches VisitGrowth. A null visit date or birth date becomes an invalid QDate. I am relying on VisitGrowth to cope with those; that still needs a look.

Four separate calculated fields, rather than one combined text, let the user pick each column on its own. A small static table of field, title and measure index keeps the loop short. The new fields are appended to the grid's existing column list through setColumns. That call probably resets widths, so I capture the current widths first and restore them, then set 50 for each new column along with its title.

To keep the grid as it looks now, the new columns start hidden. ColumnChooser::attach takes the grid, the Gosterilecek texts and a list of initially hidden entries. I pass the four titles, not the field names, plus mid. It is worth checking that attach matches that list the way it expects, since titles and field names are mixed there. setUpGrowthColumns runs from setUpGrowthTexts, after the labels are laid out and before the change signals are connected. It needs a declaration in the header, and the file needs the ColumnChooser and ColumnChooserButton includes.

One edge case is that the cells follow whatever child sicilTable is on, not the visit's hastakodu. That is fine while the history is filtered to the open child. Another is that the cells may not refresh when the standard or the child's record changes, depending on when the grid asks for data again.

The test should seed a boy and one visit at six months (7.6 kg, 66 cm, 43 cm) and open the visit screen. It should check that all four columns start hidden. It then clicks the chooser arrow, confirms each title is listed and unticked, ticks them and presses TamamBtn. After that the four columns should be visible and mid should stay hidden. On the older row, weight and height should match GrowthAssessment::assess under Cdc2000, head should start with 'P', and BMI should read "17,4". Finally, the test should confirm that pragma_table_info for muayene still counts 15 columns, so nothing was added to storage.